Attaching another process's windows as transients of the X11 window only works for windows that exist at the moment of the call. A dialog program launched by the app usually maps its window a little later, so the call finds nothing and the dialog floats free of its parent. The request should instead mean "keep this process's windows transient for mine as they appear", whether or not a window manager keeps a client list. It should be safe to make from any thread, and asking for no process should stop the watching.

Today AttachTransient(pid) runs at once on the caller's thread. It reads _NET_CLIENT_LIST from the root, or falls back to XQueryTree's top-level windows, marks the pid's windows transient and returns a count. It is a snapshot, so a dialog mapped afterwards is never attached. It also touches the display from whatever thread calls it. My plan is to replace it with AttachTransientOf(pid), which only records the request: an atomic transientAsked_ where -1 means nothing new, and a negative pid clamps to 0. It then pokes the wake-up pipe. I split pokeNotifyPipe out of Invalidate for this, since Invalidate also sends a frame wakeup and this request needs no frame. The event loop takes the request in takeTransientRequest before it waits, so a later poke still ends that wait.

When the loop takes a non-zero pid and nothing was watched before, it selects PropertyChangeMask and SubstructureNotifyMask on the root. When it takes pid 0, it selects nothing there. Every client's root selection is its own, so this replaces only ours. A repeat of the pid already watched is ignored. After selecting, it attaches what exists now, from the client list or from the tree.

Root events now reach handleEvent, so I send them to handleRootEvent first and return early. Client messages are the exception, because they name their subject window whatever window they were sent to. Extension events are another, since in GenericEvent and above xany.window may hold anything. When watching, a PropertyNotify NewValue of the client list re-attaches from the list. A MapNotify that is not override-redirect counts only when there is no list, because a manager that keeps one reports exactly its clients there. The same logic tightens WM_DELETE_WINDOW: a WM_PROTOCOLS message must name xw_. Otherwise a message another client sends to the root would close us while we watch it.

The namespace aliases move into the header so both driver files share them. The test should cover both cases. Without a manager, a window that already exists is taken at once and later ones as they map. With a set client list, only listed windows count. Other pids' windows and our own window must never become transient.